Transfer mode 2 (ScnTransferCompressed) promises the source's own compression, but today it takes the strips uncompressed, the same as mode 1. Users want real compressed transfers: JPEG for gray and colour, Group 4 for black and white. This keeps transfers smaller and lets the compressed data land in output files without re-encoding.

The header's description of ScnTransferCompressed admits that this version takes the strips uncompressed, as mode 1. So anyone who selects mode 2 gets plain buffered memory. To make the mode do what its name says, the acquisition path has to ask the source for compression: JPEG when the pixel type is gray or colour, Group 4 for black and white. It must fall back to mode 1 when the source doesn't offer that compression. I'd rather fall back than fail, because callers already treat mode 2 as a working mode and shouldn't break on plain sources.

Writing is the other half. When the output file can hold the stream as it is (a JPEG file, a PDF page, a Group 4 TIFF), I pass the bytes through. Every other file format gets the stream decoded once. The header comment must say all of this. The implementation probably also needs capability negotiation and a decoder. Tests should pin three things: the fallback when compression isn't offered, passthrough that produces byte-identical output, and correct pixels after decoding for the other formats.